Several failure-path tests make their target folder read-only and then expect a write to fail. When the suite runs as root, as it often does in containers and CI, root writes through those permissions, so the tests skip themselves. The name-list import test that checks a failed scratch write leaves the document untouched is one of them. That path should be exercised for every user, root included, and nothing should be left with changed permissions if a test aborts.

Right now `readOnlyProgramFolderChangesNothing` skips when `geteuid() == 0`. Otherwise it points the session's program folder at a `QTemporaryDir` and drops the directory's write bit with `QFile::setPermissions`. It runs `NameList::importList` with "甲\n乙" in Replace mode, then restores the bit and checks three things: the result is an error, the message starts with "无法写入临时文件", and `state.Document()` equals the snapshot. The failure comes only from permission bits, and root ignores those, so the test is only useful for non-root users. If the test fails between the two `setPermissions` calls, the temp dir is also left read-only.

I want a failure that does not depend on privilege. If I make the "program folder" a regular file, created with `TextFile::saveAtomically` and set as the folder with a trailing slash, then any path under it fails with ENOTDIR for root as well. Permissions never change, so there is nothing to restore and the skip can go. The name should describe the situation rather than the mechanism, so I'll call the test `unwritableProgramFolderChangesNothing`. I'll add a comment saying it holds for root too. The assertions stay exactly as they are: the error prefix and the unchanged document are what matter.

The sibling tests need the same treatment. In the dialogs test I can create a directory where `ProgramFiles::ScratchName` belongs, so the scratch write fails. In the roster test a 250-character template name blocks the longer replacement name beside it. I'll also sort the `programfiles.h` include into order here. Whether `importList` reports this ENOTDIR case under the same "无法写入临时文件" prefix as a permission failure still needs a check, and the test should pin that down.